Today the chat watcher's background loop keeps running once a second even when watching is switched off. That costs work and wakeups for nothing. While switched off it should go quiet. Permission changes for accessibility must still be noticed and posted as before, without waking the watcher or asking the accessibility bus when nothing has changed. Switching back on must resume watching at once.

Right now `Chat::loop` calls `turn()` and then always re-queues itself a second later on the watcher queue, whatever `looking` is. `set` only flips `looking` on that queue, so a switched-off watcher still wakes every second and asks about the permission through `turn`. I want the loop to stop re-queuing when `looking` is false and set a `resting` flag. Then `set`, on the watcher queue, restarts `loop()` if it exchanges `resting` from true when switching on. That covers a switch back on without ever spawning a second loop.

While the watcher rests, the permission still has to be followed. I am adding a one-second timer on the main queue that is cheap. It returns at once when `on()`. Otherwise it asks `Accessibility::trustKnown`, which never waits, and hands the watcher a `turn` only when the answer is unknown or differs from the last one seen. `turn` then posts real changes as before. The test should pin down four things: no question asked when the permission is known and unchanged; one turn when it changes; a question on every look when it is unknown; nothing asked when switched on. A second test should show a switched-off watcher makes no passes and then watches again when switched on.